Three test suites each keep their own list of "not a regular file" cases. The lists have drifted apart: the settings-file test covers only FIFOs, and the list-file test leaves some kinds out. Every suite should cover the same set of special file kinds, with one shared rule for which of them may be tried as a rewrite. That way a kind added once is tested everywhere.

Today this test's data function spells out six rows by hand: fifo, link to a fifo, link to /dev/zero, socket, device and link to a device. Each row has its own rewrite flag, and the flag is false only for the /dev/zero link so that no rewrite ever goes through /dev. The list-file test keeps its own four-entry array and tests the same thing with `kind != Special::DevZeroLink`. The settings test has only fifo and fifo link. I'll move the list into a shared test header as `NotRegularKinds()`, returning name, kind and rewritable. Each suite then iterates over it. The folder row stays here because its message is different.

The settings test then needs more. It takes a `rewritable` column, checks the save refusal only when that is true, and asks `FifoBehind(file, kind)` which FIFO the watchdog should guard, in place of the inline fifo/target choice. It also skips when `MakeSpecial` cannot make a kind on this machine, which probably matters for device nodes. The tests should pin down that every kind gives the same "通常のファイルではありません" reason and leaves the file's kind unchanged.